When a server sends a Content-Disposition file name, the fetch today only avoids a name that another running fetch of this process is writing. That lets a download take the name of an existing file, of another item in the list, or of the list file itself, so one file can overwrite another. A server's name should never replace anything. When the name is taken by a file on disk, by another list item, by the list file or by another fetch, the download should get the first free "name (n).ext" instead.

Right now TakeServerName on the worker builds the path from the destination and the sanitized name and claims it through CLocalFileClaim, a process-wide set of keys. If the claim fails, the server's name is dropped. Nothing checks the disk, the other items of the list, or the list file. The free-name search is moving into a shared helper that needs the document, and that helper runs on worker threads. The document header says only PopPending and the pending count are safe off the UI thread, and the document lock guards only the pending queue. So a worker can't walk m_items or read m_strPathName today without racing the UI thread.

I'll give workers two read-only entry points. AnyItem calls a predicate over the items under the document lock until it returns true, and each item's own lock covers reading its fields. ListFileKey returns the list file's LocalFileKey from a string stored under the same lock. That means every change to m_items order or membership (AppendItem, AppendItems, RemoveItems in both branches, RemoveAllItems, Reorder) has to take m_lock around the container change. Every path assignment, including OnNewDocument, OnOpenDocument (the success and failure branches), OnSaveDocument and SetPathName, has to go through a private StorePathName that updates the key too. I'm using a cached key rather than locking around m_strPathName itself, because the UI code reads GetPathName by reference everywhere. The lock is still never held while calling out. The predicate must not call back into the document, or it deadlocks on the non-recursive mutex.

Tests should cover these cases: a server name that matches an existing file, another item's local name, the list file, or a name claimed by a concurrent fetch, each of which should produce the first free "name (n).ext". An empty path should give an empty key. Removing or reordering items during a fetch should still be race-free.